The MDB reader's table read is one long function. It opens the file, finds the table, reads the columns, reserves memory, reads and converts every row, and sorts them, and it writes its error text as it goes. That makes it hard to follow, and the separate failures (damaged file, table not found, no `num` column) cannot be checked on their own. I want the read split into clear steps, with each failure identified before it becomes the message. The messages, the case-insensitive table and column matching, and the row order the caller sees must all stay exactly as they are.

Today `TableRows::Read` takes a `std::string* error` and does everything inline. It opens the handle. It walks the catalog with `strcasecmp` to find the table. It reads the columns into a local `column_defs` and looks up the sort column. It reserves room for the cells, the text and the keys, which includes counting the usage map's data pages in a loop. It then fetches, cracks and converts each row, and finally runs a `stable_sort`. A `damaged` lambda builds the damaged-file message, and two other spots write the table-missing and missing-parameter messages directly. So the reason for a failure and its wording are mixed into the control flow, and the function is too long to reason about.

I'll have `Read` return a small enum: none, damaged, table missing, no sort column. A separate `Message` method turns a failure into the provider's text, using the same prefixes and suffixes as before. `RunMdbReader` then asks for the message only when the read fails. I prefer this over keeping the out-parameter and just splitting the body. With an out-parameter, every helper would have to be passed the path and the table name only to build strings, and each one would still need to return a bool as well. An enum lets every phase report its failure in one uniform way. `kNone` and `kDamaged` both fall through to the damaged message. That keeps the switch complete, even though callers should never ask for the message of `kNone`.

`Read` becomes a short sequence of phases: `ReadColumns`, `ReserveRoom`, `ReadStoredRows` and `SortRows`. State that used to be local moves into members so the phases can share it: the column definitions, the sort field index, the numeric-sort flag and the per-row keys. The catalog search becomes a free `FindTable`, and the page count becomes `CountDataPages`. Column matching and table matching now share an `EqualIgnoringAsciiCase` helper, which checks the sizes and then calls `strncasecmp`. That is the same test `FieldIndex` already used. For table names it replaces `strcasecmp` on the C string, and it should agree for any ordinary name.

A few things need care. The stored column pointers point into the `MdbTableDef`, which `Read` owns and which dies when `Read` returns. They are only valid while reading, and I'll say so in the comment. The keys are only needed to sort, so `SortRows` should release them afterwards rather than keep one entry per row alive until `Write`. The reservation has to happen in the same place as before, before the rewind. It must use the same limits: rows capped by page count times `kMaxRowsPerPage`, and text capped at `kLargestTextReserve`. Inside the row loop I can compute once whether the sort column is `MDB_BOOL`, instead of checking it every time the sort field comes up. The shortfall check, fewer rows read than `num_rows`, still has to report damage.

I also need to keep the order of the checks. The table not being found has to be reported before anything about the table page. The missing `num` column can only be detected after the columns have been read successfully, so a broken column list still reports damage, not a missing parameter.

Tests should pin down the three messages exactly: an unknown table name, a table without a `num` column, and a truncated or corrupt file. They should check that table and column names match regardless of ASCII case. They should also keep covering sort order: NULLs first, numeric versus text comparison, a Boolean `num` never sorting as NULL, and stable order for equal keys. Together these show the restructuring changed nothing the caller can see.